The check that decides whether a notebook changed on disk does not see the notebook folder the way the rest of the store does. It does its own directory walk with its own matching of chapter and page names, so it can disagree with what a load would find. That can trigger a pointless reload, or miss a real change. A dangling link named like a note should not count as a note. The check should count exactly the note files a load would pick up, in the same form, ignoring case. It should stop as soon as it knows the answer.

Today NotebookChangedOnDisk first tests the order file's stamp. It then builds a set of lowercased "chapter;name" keys from the table's BkBookField, BkPageField and BkExtField, and walks the cleaned notebookDir with a recursive QDirIterator filtered to *.rtf and *.cry. For each hit it checks that the grandparent path string equals the root, rebuilds a key from the parent folder's name and the file name, and looks it up. The placement test compares absolute path strings, and the iterator has its own rules for links and name matching. So this walk can see a different set of files than the project's shared walker, which is probably what loading uses.

I'll move the check onto WalkFiles over the root with a trailing separator from IncludeBackslash. That gives relative paths and tells me whether each entry is a link. The table keys then become "chapter/name.ext" lowercased, the same shape as the relative path, so no path string comparison against the root remains. A note is directly inside a chapter exactly when the relative path has one '/'. Any other depth counts as a change, as the grandparent check did before. The extension test uses RtfExt and CryExt case-insensitively. A link is accepted only if QFileInfo of root plus relative resolves to a file, so dangling links are skipped. The callback can't break out of the walk, so a changed flag makes later calls return at once. I also reserve the set to the record count. I should still confirm that WalkFiles reports paths with '/' separators and recurses as loading does; the one-slash test depends on it.

Tests should cover the cases that matter. An unchanged notebook reports no change. A note whose case differs from the table still matches. An extra note, a missing note, or a note nested one level deeper each report a change. A dangling link ending in an RTF extension is ignored. A link to a real note counts.